The thumbnail grid preloads a fixed single screen of thumbnails above and below the view. That amount is hard-coded, so nobody can measure whether it helps. The wheel-scroll benchmark should be able to compare a grid with no preloading against one with a screen's worth of preloading, to show how many blank cells each leaves while scrolling.

Today aCharger() takes the cells in view, then the ones from entre(haut - page, haut + 2 * page). That range is always one viewport height past each edge, and nothing outside the function can change it. I want a public integer on GrilleVignettes for the number of screens loaded ahead, defaulting to 1 so normal behaviour stays the same. Inside the function I compute avance as page times that count and ask entre for haut - avance to haut + page + avance. With a count of 1 this gives exactly the old bounds. With 0 the extra range collapses onto the visible range, so the loops over derniere..apres and the cells above add nothing and only the visible cells load.

A plain member is enough here. A setter or a constructor argument would add ceremony for something only a benchmark flips. The comment on aCharger should stop promising "a screen's worth". bench_molette then loops over 0 and 1 ahead, rebuilds the grid for each run, and reports the count alongside the blank cells it measures.